Hovering an item in the border bar's inventory should show the player a readable name, such as "Key" or "Basket of apples". Today the garden sample level's inventory objects, the key, the apples' silhouette counter and the basket, have no entries in the GUI string table. Their tool tips therefore show either nothing or the raw object names like "key_inv". On top of that, the tool tip appears above the pointer, so in a bar along the top of the screen it gets cut off. Each inventory item should show a proper player-facing name, fully visible below the pointer.

The garden level builder spells the names of its inventory objects as bare string literals. "key_inv" appears three times: as the new LOID of the add-to-inventory event that turns the flying key into an item, as the name of the draggable key picture on the root frame, and as the letter in the "unlock gate" rule. The counter is named "apple_sil" and the basket picture "apple_inv". The inventory looks up its tool tip in the GUI string table using the object's name as the key, and the default table has no entries for these names, so the player never gets a proper name.

To fix this I need the same strings in two places: the level build and the string-table writer. Copying the literals into the table writer would work today, but a rename on one side would silently break the tool tip, and the key's name already has to match across three spots in this file. So I'll define named constants next to the other layout constants in the garden header: KEY_ITEM, APPLE_COUNTER and BASKET_ITEM. Both sides then read from them. In this file every use of "key_inv", "apple_sil" and "apple_inv" becomes the constant. The values stay exactly the same, so saved levels and the rule letters behave as before.

One edge case is the "apple_sil_picture" child inside the counter. It is not itself a root-frame object carrying an inventory category, so I'll leave it as a literal. The "key" flying object and "rect_orchard_path" aren't inventory items either, so they stay as they are too. The constants are const char16_t pointers rather than string views, because the builder and the table initializer take u"" literals and pointer constants slot in without conversions.

Other pieces have to change along with this. The GUI table writer includes the garden header and adds three entries: "Key", "Apples" and "Basket of apples". The border window's inventory control needs its tool-tip placement set to bottom, since above the pointer the text would run off the screen's top edge. The file-level comments describing the string tables should mention the inventory names.

The test should load every sample level and walk the root frame's objects. For each object whose inventory category is either inventory item or silhouette item, it should check that the inventory's GetLocString returns a non-empty text that differs from the object's name. That catches a missing entry even if the engine falls back to echoing the key. For true inventory items, the test should also hover the item in its cell and check that the tool tip is drawn below the pointer with its whole line on screen, using half the tool-tip font's line height as the tolerance.

Covering every sample level, rather than just the garden, keeps the check meaningful when new items are added later: a forgotten table entry will fail the test instead of showing a raw name to the player.